When the desktop session ends the program with SIGTERM (logout or shutdown), an open tape window should be remembered as open. It should come back at the next start, the same as when the main window is closed. Right now the program can end in a way that closes the tape window like a user close, so it is remembered as closed and the open state is lost.

Closing the main window already closes the tape window with it while keeping it marked as open, and TapeWindowPlacement::wasOpen() records that. A termination signal probably doesn't take that path. Either the default SIGTERM handling kills the process with no clean shutdown, or the windows get closed one at a time. If the tape window goes before the main window, that looks like a user close, and the open state is cleared. What I want is for SIGTERM to only ask the event loop to quit, leaving every window untouched. Normal teardown after exec() then saves the state. A small helper, TerminationSignals::quitOnTermination(), installs that handler. It needs the usual async-signal-safe route into Qt, probably a self-pipe or socket notifier, since QCoreApplication::quit can't be called from the handler directly. main then has to call the helper.

The test opens the tape window and installs the handler. It sends SIGTERM to its own process from a zero-delay timer, with a fallback timer at kWaitMs that exits with 1 so a hang fails instead of blocking. It then checks three things: exec() returns 0, the tape window is still visible, and wasOpen() is true.